When a document is read with several worker contexts, MuPDF warnings flood the configured logger. Every worker logs the same warning text again, and the cap on logged warnings applies to each context separately, so one noisy file produces the same lines many times over. For each load, every distinct warning should reach the log only once, with one overall cap, and the cutoff should still be marked so readers know more warnings were dropped.

Today `Context::on_warning` stores the text in the per-context `warnings_` (up to 1000) and then logs it if a logger is set and the context's own `logged_` counter is below `kLoggedWarnings`. The message at the cap gets the "(further warnings not logged)" suffix. The counter belongs to each `Context`, and the worker contexts of a load probably share one `Locks` object. So the cap multiplies with the worker count, and identical warnings from different workers (or repeats in one worker) are all logged. I'll move the bookkeeping into `Context::Locks`: a mutex and a `std::set<std::string>` of texts already logged. I'll drop `logged_` from the header. An atomic shared counter alone would fix the cap but still repeat the same text, and a set held by each context would still repeat it across workers.

In the handler, a null message already becomes "". If the logger is empty I return right after recording into `warnings_`, which stays per context. Under the lock I refuse the text if the set is full or the text is already in it. Otherwise I insert it and keep the new size. The suffix is chosen when that size equals the cap. The actual `warningf` call runs outside the lock so logging never blocks other workers. A repeated text no longer uses up the budget. Tests should check three things: the same warning raised in several workers is logged once, distinct warnings beyond the cap log exactly `kLoggedWarnings` lines with the suffix only on the last, and `warnings_` collection is unaffected.